Rendering a large survey can split its work across several threads, but no test checks that a render comes out the same whatever the thread count. If the fill or the station marks differed between a single-threaded and a multi-threaded render, nothing would catch it. I want the large-survey test to compare a one-thread render with a two-thread render, pixel for pixel, and to require them to match.

The test EveryStationOfALargeSurveyMarksItsOwnPixel loads enough stations that view.nodeCount() is at least 1 << 18, which should be enough for the work to be split between threads. It renders once with showLocations off and once with it on, then checks that the only changed pixels are the stations' own pixels and that each is black. Every render runs at whatever thread count the machine supplies. On a single-core runner, the two-thread path is probably never exercised. Even with two threads, nothing compares the result against a serial render, so a seam in the fill or a missed mark at a partition boundary could pass unnoticed.

I'll use the split-thread controls declared in triangulation/SecondHalf.h. I save the current value from splitThreads(), render with locations shown at setSplitThreads(1), then switch to two threads for the existing plain and marked renders. Afterwards I restore the saved count so later tests see the machine default. Whether that setting is global state shared with other tests still needs a look. Finally I require oneThread == marked as a whole-image equality, which covers both the fill and the marks. I restore the count before any ASSERT, so a failing assertion cannot leave the override in place.